When a parameter's register on the panel holds a word that no option writes, for example a stray high byte or an unknown check-box value, the tool still judges it by the option its low byte shows. A set-param or restore can then report "already; nothing written" and leave the bad word in place. Parameters should be compared by the panel's exact word, such words should be written over, and dry runs should show the real number.

Today DecodeParameters reads each parameter's low byte from the answer, finds the matching option and sets the controls from it. The whole word is discarded. Anything built on ShownSettings therefore sees only what the controls show, so 0x0100 looks like 0, and a check-box word of 2 looks like off. I want to keep the page's whole read word, one per parameter indexed like the Parameters table. I'll store it as an array of optional uint16 sized by Parameters.size(), set inside DecodeParameters, and exposed through a ReadWord(index) accessor. It stays empty until the first read. I won't change what the controls display; they still show only the low byte.

The app side can then build panel settings from those words and fall back to the shown value when nothing has been read. There is a case where the control already shows the target value but the panel's word differs. Choosing that value again would do nothing, so the write has to issue the control's click directly. ParameterValueText should print the raw number for unknown words. Tests should cover a check box holding 2, a high byte, a radio word that decodes to an option, the exact-match no-write case, and a restore dry run showing "2 -> off".